Confidence half-widths over replications are slower than they should be when a results table or chart fills many cells. Each cell re-reads every replication's value twice, once for the mean and once for the spread, and recomputes the 97.5% Student t quantile from scratch by bisection, even though almost every cell asks for the same number of replications. The half-widths should come out exactly as they do today but cost less per cell, so large sweeps with replications stay responsive.

HalfWidth looks up the replications of one combination in two passes. The first pass sums `runs.Get` over each k, mapping it to an engine run with EngineRunOf. The second pass does the same mapping and lookup again to add up squared deviations. It then multiplies by StudentT975(count - 1). That function bisects on TwoSidedTail until the tail is 0.05, and it does this on every call. Across a table every call tends to pass the same degrees, so the bisection repeats for nothing.

I'll collect the count values into a vector in a single pass. I'll take the mean with std::accumulate and the squares from the vector, so each run is mapped and read once. The arithmetic stays the same, so results should match bit for bit.

For the quantile I'll keep a thread_local pair holding the last degrees and result, and return the stored value when the degrees match. A full table indexed by degrees would cover up to the replication limit, and a single entry is enough for the repeated-K pattern. Making it thread_local needs no locking if results are ever computed off the main thread. The pair starts at degrees 0. HalfWidth returns 0.0 early when count <= 1, so it never asks for 0 degrees. Whether any other caller passes 0, and what StudentT975(0) should return, still needs a look.

Tests should pin down that HalfWidth gives the same values as before for a few known samples. They should also check that StudentT975 returns identical values when degrees alternate, for example 4, 9, 4, so the cached entry is replaced correctly rather than returned stale.